The score views are still picked by bare menu numbers across the code, and the screenshot program follows suit: it passes literals like 0 and loops over integers, and in stay-open mode the command line's view number goes straight into the window. Nothing stops an out-of-range or garbled number from being treated as a view. Views should be named values, with a number accepted only where it really arrives as one, from the command line. An unknown number should fall back to the latest-test view. The program should produce the same pictures under the same names as before.

Today the program fills a history, builds a `ScoreWindow` it calls `form`, and saves one PNG per view. It selects views with `form.showView(svEdge)` and `form.showView(0)`, loops `for (int v = 0; v < kScoreViewCount; ++v)` using `v` both as the view and as the index into `names`, and in stay-open mode passes `std::atoi(argv[4])` straight to `showView`. It all works only because a view and an `int` are the same thing.

The header is turning `ScoreView` into an `enum class` with scoped names, so `svEdge` and the others disappear. `showView`, `sheetOf` and `drawScoreView` take a `ScoreView` instead of an `int`. The board tests no longer check that `showView` rejects -1 or `kScoreViewCount`, because such a call can no longer be written. Every call here must use a named view, or it will not compile. That is the point: a stray integer can no longer pass for a view.

I could cast integers to `ScoreView` at each call. That would compile, but it defeats the purpose and would let `static_cast<ScoreView>(42)` through unchecked. Instead I use named values where the view is known: `ScoreView::Edge` for the two Edge pictures and `ScoreView::TestResult` for the mouse-over and in-progress pictures. The loop runs over `kScoreViews`, and each file name is found with `names[menuIndexOf(v)]`. That relies on `names` staying in menu order, which it does ("0-test-result" through "7-edge"), and on `kScoreViews` listing the views in the enum's order, which the header does. `ScoreMenuLayout::itemRect(4)` still takes a menu position for the Pair item. That is a layout position, not a view, so it stays an integer.

The only real number is the command-line argument. I convert it once, at that boundary, with `scoreViewAt(std::atoi(argv[4]))` and fall back to `ScoreView::TestResult` when it is empty. The edge cases are negatives and values of `kScoreViewCount` or more, which both give no view. Non-numeric text makes `atoi` return 0, which also lands on the test-result view. Before, the board refused out-of-range values and kept whatever it showed last. Showing the latest test instead is a small behaviour change, but a reasonable one for a debug window. Whether `argv[4]` is always present when `stay` is set depends on how `stay` is computed earlier in `main`. I leave that as it is, but it is worth a look.

While touching every call, I rename `form` to `window`, since it is a `ScoreWindow` and not a form. The `save` helper's parameter changes to match, along with the `menuBar()` event sends and the final `move`. The HiDPI test gets the same rename and now loops over `{ScoreView::TestResult, ScoreView::Edge}`. `SCOPED_TRACE` there needs `menuIndexOf(view)` to compile, since a scoped enum has no `<<` to stream it. Other callers of `showView`, `sheetOf` and `drawScoreView` elsewhere in the project will probably need the same treatment, and the compiler will list them.

The tests should pin down the boundary conversion. `scoreViewAt(-1)` and `scoreViewAt(kScoreViewCount)` must be empty, and `scoreViewAt(7)` must be `ScoreView::Edge`. The board tests should keep showing that every view in `kScoreViews` draws a picture the size of its sheet, and that `selectedView` reports the scoped value. For this program, the check is that the eight view pictures and the extra ones still come out under the same file names.